The program ships with made-up web addresses on hosts that reach no real site, and a fixed contact line that points to a made-up e-mail. Links, the background pane and the read-me look as if they lead somewhere when they lead nowhere. Each address should come only from the build. A build may leave any of them out. A missing page should show as a disabled link that says why, and the read-me should drop contact text it cannot fill. A build that does give addresses should get them used unchanged. The program should make up none of them.

Right now the address test checks that every entry in `Addresses()` is a valid URL with the `https` scheme on a host ending in `.example`. It also checks that `contactLine` holds an `@tombolix.example` mailbox. So the test requires the placeholders to be there. That is why they can't just be dropped. Once the addresses are supplied by the build, any of them may be empty, and the old assertions would then fail for a correct build. The message-table checks that `Msg(TxtPaginaProducto)` and `Msg(TxtPaginaVideoAyuda)` mirror the address struct still hold as they are.

I'll turn the test around rather than just loosen it. An empty address is skipped, because "no page" is a legal state. A non-empty one has to be a whole address: valid in strict mode and with a scheme. I won't require `https` specifically, since the build decides what it supplies. A `.example` host is now forbidden, so no placeholder can slip back in unnoticed. The single `contactLine` gives way to a bare contact e-mail field, which also must not contain `.example`. With the e-mail on its own, the read-me can build its contact text from whichever of the e-mail and product page exist. The tooltip shown for a missing page gets checked as non-empty. Without that, a disabled link could carry an empty tooltip and explain nothing.

The read-me generation has to take the addresses as a parameter instead of reading a fixed contact line. The invitation sentence only makes sense with an e-mail, so it gets left out when there is none. The contact line itself is dropped when both parts are empty. The main window's link labels ("Video Ayuda", "Jugar Ahora", "Donación") need to be disabled and carry that tooltip when their page is missing. Opening the product link from the background pane should then do nothing. Test fixtures elsewhere probably need a way to set addresses on the app, so they can run both with and without pages.

The tests should pin down several things. An all-empty address set disables exactly the three labels and opens no URL. The read-me contains no dangling invitation when the e-mail is absent. The address test accepts empty values but rejects partial or placeholder ones. While I'm in this file, I'll also rewrap the long `EXPECT_EQ` lines and drop the stray blank line after the includes.